Importing a sprite image warns that non-zero pixels fall on context or empty tile positions. It does so even when those pixels already match what the sprite holds there, so an exported sprite brought back unchanged still triggers the warning. Only pixels that would really change should be counted and reported, so the message means something.

Today PlanSpriteImport writes image pixels only where the tile map marks a tile as kTileWhite. On every other tile it keeps the current pixel and increments PixelsOutsideEditable for each non-zero image index. It never compares that index with current.At(x, y). Context tiles are exported along with the sprite, so a round trip of an untouched export counts every non-zero context pixel and shows a message saying pixels were lost, when nothing was. The fix is to count only when the index is non-zero and also differs from the current pixel. Zero stays uncounted as before, and the pixels written are the same. I also update the field's comment and the dialog text in ImportSprite so they say "differ from" rather than just "lie on".

For the planning test I set row 0 of the current grid to 4, which is what the drawn image has there on even columns. The expected pixels outside the editable area become current.At(x, y), and the count drops to 16 * 7 / 2. That pins down that matching pixels are not counted. In the CLI test the diagonals might fall on pixels that already match, so I also set the bottom-left pixel. That way Spark's context row still gets a changed pixel and "non-zero pixels" is still printed.